Today the command-line tool has no way to look at a span of a recorded run. The only options are the whole run through `journal export` or nothing. I want to ask for the statistics of a time window: count, min, max, mean, sd, first, last, duration, and charge for a current. I also want to write that window's samples as CSV. The window should be given either as ISO 8601 times or as offsets from the run's start. Runs recorded without summaries need a way to have those summaries built, so that such queries stay fast. The help text has to describe both features clearly.

The subcommand table, kSubcommands, holds nine entries. Each one pairs a name with its runner, a usage line, a one-line description and the option help. There is no history subcommand. The journal entry's help stops at "delete RUN". The usage header will declare RunHistory and kHistoryUsage, and kJournalUsage will gain "index [RUN | --all]". So the table has to grow to ten, with a history entry that points at RunHistory and kHistoryUsage. The journal help also needs a line for index. The journal command parser moves from a takesRun bool to RunWord with kOptional, so that index can appear with or without a RUN.

I am writing the history help in the same style as the other entries. The --journal lookup text is repeated word for word from the others: $QUINTALINE_JOURNAL, then XDG_DATA_HOME, then ~/.local/share. --from and --to spell out the time forms: local or offset ISO 8601, with fractional seconds allowed, or +90s/+15m/+2h/+1d counted from the run's start. --to is exclusive, and its default lies past the last sample. --stats spells out its output format, one "name: value unit" line each with numbers as %.10g. It also states that a run in several base units gets one block per unit, headed "base unit: U" and separated by empty lines. For --csv I point to journal export's format and its --bom and --locale options rather than describing them again. The help says history is read-only and that a run without summaries falls back to reading sample by sample, with a note on stderr. It names journal index as the cure. The index help says that a run still being recorded is refused, because its writer is the one summarising it.

Tests should check that the help for history and journal lists these options, and that the table size matches its entries. A test should also check that "journal index" is accepted with no RUN and with a valid RUN. The refusal wording of CommandProblem stays the same for show, export, recover and delete when they get no RUN. Its unknown-command message should now read "... delete or index".